Several launcher sources have drifted from the project's clang-format style. Some lines run past the width limit, some parameter lists are wrapped differently from what the formatter produces, and trailing comments are misaligned. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The command-handling code, the program-info lookup (header and implementation), the outcome table helpers and the launcher command tests should all match the formatter's output exactly, with no change in behaviour.

In the command-handling file, `BeginProgramCommand` puts `request` and `system` on separate continuation lines even though both fit on one. The early return in `FinishProgramCommand` is a single line that runs past the width limit. `CheckAndRun` and `ForceInstallAndRun` each have an if-with-initializer around `GetInstalledProgramInfo` that is also too long. These lines were probably edited by hand without re-running the formatter afterwards. The declaration and definition of `GetInstalledProgramInfo` wrap their parameters differently from what the formatter wants, so every touch of that function reflows it.

I want to apply the formatter's output as it stands rather than hand-wrap lines to some personal taste. Hand-wrapping would just drift again the next time someone saves with format-on-save. I could add `clang-format off` regions instead, but that only makes sense where alignment carries meaning, such as the outcome table, which already has one. Elsewhere it would hide the real problem. The `if` statements keep their initializers and conditions unchanged and only gain a line break after the `=`. The `found` check and the install-then-reread order in `CheckAndRun` stay as they are, so there is no change in behaviour.

Several other files need the same treatment. These are the `GetInstalledProgramInfo` header and source, the `kLauncherCaption` comment alignment, the one-line `CodeOf`/`TextIdOf` bodies, and the test file's enum, switch and table initialisers. While I am in the tests, the rows that put `Outcome::Count` in the success column would read better under a named constant that says the column does not apply. No test needs new expectations. The existing suite should pass as it is, and running the formatter afterwards should report nothing left to change.